When checking a certificate for revocation, the code picks a revocation list from the "CA" store by comparing the list's issuer to the certificate's issuer byte for byte. It never checks who signed the list. As a result, a list that names the same issuer with a different string type, letter case or spacing is ignored. A list that only claims the issuer's name, or has a broken signature, is used as if it were genuine. Lists should match by name rather than encoding, and should count only when the issuer's certificate in "CA" verifies them. Failures should be logged.

Today CheckCertCRL walks the lists in the "CA" store and reads each one with ReadCrl. It keeps a list only when info.issuer equals certificate.issuer exactly, and takes the newest by thisUpdate. That comparison is on encodings. A list whose issuer is "CN=TESSARIN TEST CA 1" written as PrintableString does not match a certificate whose issuer is the same name encoded differently, even though X.509 treats them as one name. Nothing verifies the list's signature either. Any list carrying the right issuer bytes counts, whoever signed it, and so does one whose signature bytes are damaged.

I want two provider functions next to FindCertificateInCrl in the OpenSSL backend. CrlIssuerMatches parses both objects and compares X509_CRL_get_issuer with X509_get_issuer_name through X509_NAME_cmp, which works on the canonical form. VerifyCrlSignature looks through the store's certificates for subjects equal to the list's issuer, again with X509_NAME_cmp, and tries each one's public key with X509_CRL_verify. It returns 0 on the first key that verifies, kErrorBadSignature if candidates exist but none verify, kErrorNotFound if there is no candidate, and kErrorBadData if the list does not parse. Trying every matching subject, not just the first, covers a CA with more than one certificate under the same name, such as after a rekey. In CheckCertCRL the issuer match replaces the byte comparison. A failed verification logs "CryptVerifyCertificateSignatureEx" with the error and skips that list, so an older valid list of the same issuer can still win.

I could compare normalised name strings myself or reuse the issuerName text that ReadCrl already yields. But the library's canonical comparison already defines the equivalence rules, and matching it avoids my own bugs in case folding and whitespace handling.

Verification runs on every revocation check, and that happens at every signature verified. I want to avoid verifying the same list over and over. I'll keep a small table of outcomes keyed by the parsed X509_CRL pointer and the certificate's DER, bounded at kCrlChecks entries and trimmed oldest first. The pointer only names the list while it stays alive, so each entry takes its own reference with X509_CRL_up_ref and frees it on eviction. That keeps the address from being reused by a different list while the entry exists. If up_ref fails I just return the result without caching it. A list that is parsed afresh gets a new object and is checked afresh. This relies on ParseCrl handing back the same object for the same bytes, probably through the tables in openssl_util.cpp, which I should confirm. The table sits behind a mutex and, like those tables, is never destroyed, to sidestep teardown order. I do the verification outside the lock so concurrent checks don't serialise on a signature operation. Two threads may both verify and both insert the same pair, which is harmless apart from a duplicate entry. Errors are cleared before each of the two new functions returns so nothing leaks into later ERR queues.

The header comments have to state the name-comparison semantics and the return codes. The test fixture needs a MakeCrl helper that signs with a chosen CA's key and sets the issuer either from a certificate's subject or from a PrintableString name built from "/CN=.../O=.../C=...".

The test should pin down several cases. A newer list with a re-encoded, capitalised issuer name revokes alpha. The same name signed by ca2 is skipped and the older list decides, giving current. ca2's own list revokes "other". Flipping its last byte makes it unusable, giving not found. A list under ca2's name signed by ca1 also gives not found. Finally, the log must contain "Error = CryptVerifyCertificateSignatureEx -2146893818".